A quantity can change its value when nothing about its units changes. When simplification recomputes the multiplier of a compound unit such as in/min, the result can differ from the parsed one in the last bit. The value is then rescaled by that difference, so it drifts. Converting or comparing between two such copies of the same units goes through the full formula and picks up noise. For sizes beyond the double range, the result can be garbage. The same units, in any order and whatever multiplier they carry, should keep the value bit for bit, including a negative zero.

Today the Resums branch of `simple_simplify` converts the value before it calls `resum`. It runs `value_by_formula` from the old multiplier to the newly computed one over the very same entries. In `conversion_between`, the value is left alone only when `identical_units` holds, and the Python comparison path uses the same test. The trouble is that a collection's multiplier depends on how it was built. The parser carries 0.0254 / 60 for in/min, while recomputing from the entries gives 0.0254 × 60^-1, and the two differ in one bit. So the same units that came from two paths are not "identical", and the value goes through a multiply and a divide. That adds rounding noise, and a single unit also gets its offset added and taken away again, which can lose the sign of a zero. When the multiplier overflows, as with km^200, scaling by infinities cannot give back the value.

The fix is to treat units as the same when their entries match, whatever multiplier they carry and in whatever order. In that case the multiplier is only a rounding artefact of how the units were built. With that rule, the Resums branch just resums and keeps the value. `value_by_formula` has no callers left, so it goes. `formula` can then read `target.multiplier()` itself and drop its extra parameter. `conversion_between` and `compared_in_units` both switch to `same_units`. I'd rather not try to make the multipliers agree: any recomputation order can disagree with some other construction path, and infinite multipliers make that hopeless anyway.

The order-insensitive check has to be cheap, because every result passes through `conversion_between`. Most conversions run between different units of one dimension. So for each entry of a, I first look for an entry of b with the same power and either the same size or the same identity. If none exists, I reject at once. Only after that do I fall back to the full `same_entries` comparison. The identity check keeps the pre-filter from rejecting a real match that a size comparison alone would miss. The exponent equality check stays first, so incompatible units still report an error.

Tests should pin down several cases. Converting in/min as parsed into its simplified form, and back, must keep 1, 90, 0.1 and -0.0 bit for bit. Converting into in/hr must still give 3600 from 60. A swapped construction of the same units must keep the value. km^200 must simplify with its value intact, while km/hr to m/s and yd to m still convert. I also want a sweep over every product and quotient of two table units whose simplification keeps or resums, checking that scaling, powering and converting back all leave the value exact.